The streamed-cell limit is defined twice: once as kMaxListCells in the header, and again as an alias in the sheet reader, where the reason for the number lives. Keep one definition and put its reasoning beside it, so a reader sees why the value is what it is.

Today the header states kMaxListCells with a short note: cells a spreadsheet may have on the way to a list, empty places included. The sheet reader then defines kMaxStreamedCells equal to it. Only that second definition explains the value. The list keeps only its lines, so the bound limits time, not memory. It also gives the sizing example of an HR export with a hundred thousand people and twenty columns, which is two million cells. Having two names for one number invites them to drift apart, and a reader of the header never sees the justification.

I'll move that explanation onto kMaxListCells and drop the alias. The call sites in NamesFromCsv (both ScanCsv passes) and NamesFromXlsx (both book.Scan passes) then use kMaxListCells directly. The value stays 30,000,000, so behaviour is unchanged and existing tests on TooManyCells should still pass. kMaxCells is a separate bound on tables held whole and stays as it is.